Golf and Pyramid each carry their own copies of the same plumbing: reading rule options and listing them on the rules page, handling the rules command, the tail of every redraw, building face-up pile views for the table dump, and working out which cards of the pack are not on the table when a position is arranged. Their game-over checks also spell the same rule in a roundabout way. The driver tests duplicate deal-and-move helpers too. I want this shared once, with no change in behaviour, so later games and fixes need not be copied by hand.

Today GolfGame keeps a RuleOptions and maps each GolfOption through kGolfOptions to read a value. RulesLines rebuilds the page through RulesPageLines with a lambda that recovers the enum from a pointer difference into kGolfOptions. ProcessInput passes the game, the options and that lambda to RunRuleCommand. Pyramid does the same, plus a branch that returns variant_.fixed when the variant does not read options, and skips the rules command in that case. I plan to move all of this into a GameOptions object that knows its table and, optionally, a fixed set of values. Then Option becomes options_.Value(option), RulesLines becomes options_.RulesLines(), and ProcessInput calls options_.RunCommand(*this). Golf passes no fixed values. Pyramid passes variant.fixed only when readsOptions is false. This is better than adding more free helpers around RuleOptions, because the fixed-values case stops being a special branch in every method. I still need to check that RunCommand leaves input alone for a fixed variant, because Pyramid used to skip the command entirely there.

The redraw tail is identical in both games: score panel, status bar, marking the whole table dirty and presenting when asked, then CheckGameOver. I will fold it into FinishRedraw(*this, canvas, present). Whatever helper I write has to keep CheckGameOver last, since that is what registers hotspots after drawing. In DescribePiles, the local faceUp lambda becomes a shared FaceUpPile. Pyramid's pile lambda is different, because it depends on spots, so only its face-up part can use the helper.

Arrange in Golf builds a suit-by-rank table of placed cards from the stock, the foundation and the columns, and collects the rest. DescribePiles already lists exactly the foundation and the columns. It also lists the held card, but held_ is reset earlier in Arrange, so no held pile appears. Calling DescribePiles and then MissingFromPack(piles, stock) therefore covers the same cards. One thing to watch: the rest goes into the shoe with PutBack in the order it comes out, and the old loop walks suit by suit and then rank. MissingFromPack has to produce the same order, or arranged positions will deal differently.

CheckGameOver sets finished to over, then, without automatic game over and without a give-up, overwrites it with IsWon(). IsWon reads the just-assigned finished, so that works out to ColumnsCleared(). So finished is true once the clock has started and one of three things holds: the player gave up, the columns are cleared, or automatic game over is on and no move is left. I will write it as that single expression and move the comment above the function. I checked each case, with auto on and off, gave up or not, and cleared or not, and the result does not change. The clock guard still covers the empty columns during the deal.

In the headers, options_ changes type and game_options.h is included. rule_dialogs.h is no longer needed in the sources. Pyramid's variant lookup can also use a generic FindVariant.

For tests, the Golf and Pyramid driver fixtures each define StartDeal and a Play helper with their own driver_. I will lift these into DriverTest as StartDeal(id, seed) and PlayMove(commands, before), so Golf calls need kGolf and a one-element command list. The existing tests should pin the behaviour down. A won Golf deal must finish with cards left in the stock. A blocked deal must finish only with automatic game over. Every dump must keep the whole pack, which also exercises Arrange.